The scene benchmarks each carry their own copies of the steps for starting the card, reseeding the sparkles, forcing the code match and shutting the scene down. The frame-comparison tests repeat the same steps by hand. When start-up throws, the benchmarks skip and move on without closing the display or releasing the fonts, so whatever runs next inherits a half-open platform. Benchmarks and tests should share one definition of these scene steps, and a failed start-up should still leave the platform clean. Otherwise the copies drift apart and one bad back end can break later runs.

Today the benchmark file has its own `EndCard`, which stops the timers, drops the variables, clears `kittycard::fntCaption`, unselects the image font and calls `CloseGraphics`. Both benchmarks wrap `kittycard::StartUp` in the same try/catch. When `platform::RuntimeError` is caught, `BM_SceneFrame` just calls `EndBackendChoice` and returns, and `BM_StartUpToFirstFrame` just breaks. Neither calls `EndCard` on that path, so a start-up that fails part way leaves graphics open and the fonts held. The seeding and `CreateFlicks` call and the four-field match forcing are written out here and again in the backend-frames test.

I want one shared scene support header that the benchmarks and tests both use. It would have `RemakeSparkles(v, seed)`, `ForceMatch(v)` and `EndScene(v)`, with `EndScene` documented to work after a partial start-up too. In the benchmark I add a small local `StartCard` that makes the variables, runs start-up, and on a `RuntimeError` skips with the message and calls `EndScene`. Because `EndScene` drops the variables, `StartCard` returns null on failure, and callers test `!v` and bail out. I need to confirm that `EndScene` really resets the pointer and does not just stop things, because the null check depends on it. I keep `StartCard` local rather than in shared support because it needs `benchmark::State` for `SkipWithError`, and the tests have no such object. The label switches from the local `BackendLabel` to the shared `support::DisplayLabel`. That needs the display support header. I should check that the shared label reads the same as before, so existing benchmark output still compares.

Edge cases: in `BM_StartUpToFirstFrame` the failure happens inside the timed loop, so breaking right after the skip is still right. The `EndScene` on the normal path stays between `PauseTiming` and `ResumeTiming`, so shutdown is not measured. `BM_SceneFrame` must still call `EndBackendChoice` on the failure path. Seed 2024 and the 225 warm-up frames stay as they are, so frame content does not change.

Elsewhere, the backend-frames test switches to the same helpers and to `support::BackendName`. Its `setenv` calls for the dummy video and software render drivers go away, so the shared display support probably has to set those up. The scene test support drops its own key pushing and windowless-display setup in favour of the support headers. To check the work, the CPU and SDL-software frame comparison should still pass unchanged. The scripted frame tests using `RemakeSparkles` should still match their hand-drawn expectations. A forced start-up failure should skip that benchmark and still let the next one open the display.